Several test files use short, generic names at file scope: a start-time constant, a parameter-case struct, a bad-input case struct. Each name is scoped to its own file today, but the names are likely to collide if the test sources are ever compiled together in one translation unit, for example in a unity build. I want each of these names to be distinct and say what it belongs to, so that combining the test sources cannot cause redefinition errors. Every test should keep checking exactly what it checks now, with the same values and the same expectations.

In the responder tests, the anonymous namespace defines `constexpr Micros kT = 7'000'000us`. That value serves as the model's construction time and as the receive time in every test, including the offsets `kT + 1ms` and `kT + 30ms`. An anonymous namespace only gives a name internal linkage per translation unit. If several test files are merged into one unit, their anonymous namespaces merge too, and two files that each define `kT`, or `kStart`, or a struct called `SettingsCase` or `BadCase`, will probably fail with redefinition errors. A one-letter name like `kT` is the most likely to clash.

I'll rename the constant to `kAt`, which suits how it is used as the "at" time passed to `receive`, `takeDue` and `power`. In the model tests, `kStart` becomes `kModelStart`. In the adapter settings tests, `SettingsCase` becomes `AdapterSettingsCase`. In the URL tests, `BadCase` becomes `BadUrlCase`. Another option is to wrap each file in its own named namespace. That would touch more structure and would probably interact with gtest's test-suite naming, while renaming a handful of identifiers is local and easy to review. I am keeping the fixture and suite names such as `ResponderTest`, `SettingsTest` and `BadUrlTest`, since those are registered with gtest and show up in test output. Whether they could also collide still needs a look.

The edge case to watch is completeness. `kT` appears in the fixture constructor's `model_(ModelSettings{}, kT)` initializer as well as in the test bodies, including inside the expected `Seen` vector. Every occurrence has to move together, and the value `7'000'000us` must stay the same so the latency and timing expectations are unchanged. In the settings file, the `PrintTo` friend and the `WithParamInterface` argument carry the struct name too. In the URL file, the `TestWithParam` argument does. Renaming the struct also lengthens the initializers, so the `INSTANTIATE_TEST_SUITE_P` tables need reformatting. Other test files probably have similarly generic names, and I should scan them as well.

No new test is needed, because this is a pure rename. The existing expectations are what pins it down: the frames recorded with their read times, the answer `"80\r\x06" "40\r"`, three frames received, silent mode still warming the model, and the late answer falling due 30 ms after receipt. They should all hold unchanged, and the test sources should compile cleanly when they are built together.